When a chart is empty, or all of its steps sit on row 0, exporting it as a custom-sized PDF page gives a page with zero height. Viewers and PDF tools then reject or fail to render the file. Such charts should still produce a page that opens and renders normally.

In `put_pdf`, the non-standard page branch sets the page height to `11L * hauteur_max()` and the width to `10L * largueur_max()`. That height goes both to `genere_debut_pdf_taille_non_standard` and to `global_kwo_norm_hauteur_pdf`. If `hauteur_max()` returns 0, which happens for an empty chart or one used only on row 0, the MediaBox height becomes 0 and the file is unusable. A zero normalisation height probably also breaks the later drawing math. I could change `hauteur_max()` to never return 0, but other callers probably depend on its meaning, so I will keep the fix local. Whenever the computed height is 0 or less, I will use 110, the height a `hauteur_max()` of 10 would give, for both the page and the normalisation value.

The test should export an empty chart and a chart with a single row-0 step using page type 2. It checks that the MediaBox reads 100×110 for the first and 120×110 for the second, so the width stays driven by `largueur_max()`. It also runs `qpdf --check` and a low-resolution `pdftoppm` render on each file, to prove the pages really open.